The editor's find and replace dialog only searches for literal text. Users want to be able to tick a "正则表达式" box and have the find text treated as a regular expression. Matches should be found within a line, and replacements should be able to use `$2` or `${name}` to refer to groups. A bad pattern should be reported, naming the character where it fails, and nothing should be searched. Searching must also resume from the caret or from the last hit in the middle of a line, so that repeated "find next" moves along the row instead of finding the same match again.

RegexMatcher::Scan always searches a line from its first byte. The text is fed to PCRE2 either as the line itself or, for GBK text and invalid UTF-8, as a decoded UTF-8 copy whose offsets_ map each subject byte back to a line byte. TSourceEdit will drive regex search row by row through FindRegexHits. A "find next" that starts partway through a row needs the match to begin there. Just dropping the hits that start before the caret is not enough, because a match that begins earlier could overlap and hide one that starts at the caret. So I'm giving Scan a `from` line offset, defaulting to 0, and turning it into a starting subject offset for pcre2_match.

That needs the opposite of LineOffset, which I'm calling SubjectOffset. When there is no decoding the subject is the line itself, but the offset still has to be moved forward past UTF-8 continuation bytes. PCRE2 is run with PCRE2_NO_UTF_CHECK and must never start inside a character. To do that I need the line, so Subject records it in lastLine_. When decoding, offsets_ is non-decreasing, so lower_bound returns the first subject byte whose line offset is at or past the request. That is the start of the character there or of the next one, and a position past the end lands on the final entry. I clamp `from` to line.size() before converting it. The header comment should say that `from` is meant to be a character start.

On the editor side, TSourceEdit needs SetSearchRegex, FindRegexHits, ReplaceRegexFound and RegexLimitRow. The dialog needs the checkbox and pattern-error messages. Tests should cover two things. First, a pattern with an unclosed group reports its column and leaves the selection alone. Second, a named-group replace-all turns "x=1 yy=22" into "1:x 22:yy". A Scan test with a mid-character `from` in both UTF-8 and GBK would also help.